Several animated pieces (image faces, image views, the progress spinner, video playback) each work out for themselves which step is showing at a given time and when the next one starts. The rules differ slightly, and a frame time that is not finite must be guarded by each caller. They should share one consistent rule, with no next change when none is due.

Today ImageNode::faceAt and ImageView::frameIndex each turn elapsed time into a step with floor and their own "not positive means step 0" guard. The spinner counts from the epoch and needs a double modulo to cope with negative steps. The player floors seconds times fps. Only the next-boundary time is shared, as nextStep in Canvas, and it assumes a positive, finite step length, which is why ImageView checks isfinite itself. I'll move the step arithmetic into its own header. It will hold a stepAt that clamps before start to step 0, plus a nextStep that returns an optional, empty when no further step can come. That lets ImageView drop its isfinite check, and video code stops depending on Canvas.

Callers of nextStep then set changesAt only when a value comes back. Since stepAt never goes negative, the spinner's head can use a plain modulo. The renderer's private animationStep constant gives way to a shared frame interval. Tests should pin step 0 at and before start, a step landing exactly on a boundary, the next boundary strictly advancing despite rounding, and an empty result for infinite or non-positive step lengths.